The in-memory test port has a baud-refusal mode that acts like a small device model: it refuses a baud on an open port and fails the next open on a closed one. It is used in just a couple of places. Tests that need a refused setting should script the exact failure wanted at the moment it matters. This keeps the fake simple, and each test says plainly what the port does.

Right now the dialog-settings test in PortSessionTest calls port_.RefuseBaud(115200) once. From then on every SetSettings with that baud on an open port throws BaudRateNotSupported. The session's SettingsNotApplied case is already scripted with FailNext on Operation::SetSettings. I'm dropping RefuseBaud, Refusal and refusedBauds_ from MemorySerialPort, so the test has to script each refusal itself. A FailNext entry is used up by one call. The two 115200 attempts (last-change-was-format flag false, then true) therefore each need their own BaudRateNotSupported before them, and the 19200 attempt keeps its SettingsNotApplied. A small local lambda, refuse, keeps the three calls short.

The expected warnings stay as they are. The test still pins down that the message comes from the last change and that the format list grows only once. Other users need updating too. ComfrmTest's refusal test should script the failure right before OK. The unused Operation::SetCommPort scripting should probably go as well.